The script language has a bool type, but the builtin operator table gives bools no logical operators. `!` is defined only for int and float, and `&&` and `||` are not defined for any type. A script that holds a bool cannot negate it or combine it with another bool. It has to fall back on comparisons or integer tricks. We want `!`, `&&` and `||` to work on bool operands and give a bool result. They should run the same way in the plain interpreter loop and in the fast dispatch loop. `&&` on ints should still be rejected.

Today the interpreter's compare family covers the int and float relational ops plus OP_NOT and OP_NOTF. All of them read four-byte operands, either as s32 or as f32, and write a bool into R. OperandUse describes NOT and NOTF as reading A only, with a size of 4 and a one-byte result. Nothing in the instruction set reads a one-byte operand as a bool. That is why the operator table in the symbol code cannot simply map `!` on TYPE_BOOL to OP_NOT: the existing NOT would read four bytes where only one is valid.

I plan to add three opcodes, OP_NOTB, OP_ANDB and OP_ORB, at the end of the enum just before OP_COUNT. I am putting them there and not next to OP_NOT so that the positions of the existing opcodes stay the same. That matters for the computed-goto tables in Execute, which are indexed by opcode and already carry `&&checked` in some slots. Adding at the end means I only extend kHandlers with op_notb, op_andb and op_orb before the trailing checked entry. kGuarded and kCounted each need three more entries. The static_asserts on the table sizes will catch any miscount. The header comment should say that these three opcodes work on one-byte bools.

For OperandUse, NOTB reads A with size 1 and writes a one-byte R. ANDB and ORB read A and B with size 1 each and write one byte. In ExecuteCompare I test the new opcodes first, reading a single byte through OperandA or OperandB with size 1 and comparing it against zero. I am not reusing the Load<s32> path. ExecuteInstruction needs the three opcodes added to the case group that routes to ExecuteCompare. In the fast loop each handler dereferences QUORBEL_A (and QUORBEL_B) as a byte and stores 1 or 0, matching what op_not already does.

One edge case is that any nonzero byte counts as true. I always normalize the result to exactly 1 or 0, so later bool ops and comparisons see canonical values. `&&` and `||` here are plain binary operators and do not short-circuit. The operator table should say so in a comment ("both operands are evaluated"), so that nobody expects lazy evaluation from the compiler. Short-circuiting would need branch emission in code generation, which is a separate piece of work. The C++ `&&` and `||` inside the handlers only skip re-reading B; B has already been computed by the time the instruction runs.

Other code must change with this. The builtin operator table gets `!` for TYPE_BOOL with group 12 unary, and `&&` and `||` for TYPE_BOOL with group 13 binary. The comment on the `operands` field should list TYPE_BOOL. GetOpcodeName probably needs the three new names, and I should check anything else that switches over eOpcode or sizes tables by OP_COUNT, such as disassemblers or validators.

Tests should pin down a few things. The builtin operator count rises by three, from 37 to 40, and adding the builtins a second time must still leave 40. Looking up `!` on bool must return OP_NOTB. `&&` and `||` on bool, bool must return OP_ANDB and OP_ORB with a bool result. `&&` on int, int must still find nothing. At the interpreter level I would like both dispatch paths to give the same results for each truth combination, including a nonzero byte other than 1.